The pca function briefly holds the whole input twice, once in the tokens' embedding vectors and once in a packed copy. On large inputs that doubles peak memory and can run the machine out of RAM. The copy-then-free approach also only hands memory back to the system on glibc. I want the reduction to work with roughly one copy of the data at any time, on any platform, with the same results as today.

Right now pca packs every token's embedding into a contiguous Matrix, freeing each source vector as it goes, and on glibc it calls malloc_trim(0) to return those small freed blocks. Even so, the peak reaches about two full copies while the packed buffer fills. The blocks are left behind as allocator fragmentation, and elsewhere the trim never runs. The cleaner fix is to stop copying at all. I'll build a RowView of n rows by d columns whose row pointers point straight at each token's embedding.data(). fit reads those rows in place. transform_rows hands back each projected row, and I replace tokens[i].embedding with a fresh vector of k values. I avoid assign here, because it would reuse the old d-sized buffer and keep it allocated.

This only holds if transform_rows has read row i for the last time before it calls the callback for i. That contract needs checking, along with whether RowView and the row-view overloads of fit and transform_rows exist or must be written. The malloc.h include and the trim then go away. A test should check that the outputs match the old Matrix path, including n=1 and k equal to d, and that multithreaded runs give identical results.